When a run goes over a folder with no photos, the program sets the progress bar's range to 0 to 0. Qt then shows its endless busy animation, as if work were still going on. The bar should instead stay empty and still. The program should still read back the maximum it set (0) and a position of 0, so the rest of the program sees the values it expects.

Right now QtControls::SetControlMaximum clamps the requested maximum to at least 0 and passes it straight to setRange(0, upper). SetControlState clamps the value against bar->maximum(), and ControlMaximum returns bar->maximum(). With an upper bound of 0, QProgressBar treats the range 0..0 as "busy" and animates without end. That is the whole bug. I can't just forbid a maximum of 0, because the program has to read back exactly what it set. So I keep the program's bound in a dynamic property on the bar and give the widget a real range of at least 1. With a maximum of 0 the bar then holds one step at value 0 and looks empty. SetControlState and ControlMaximum both need to read the stored bound, falling back to bar->maximum() when the property is unset, so state clamps to 0 and the maximum reads back 0. The existing logic that keeps the position at the new bound still uses upper, which stays correct.

The test should pin down several things. After setting the range to 0, the widget's minimum is below its maximum, the value is 0, and ControlMaximum returns 0. A later state of 1 still reads back 0. Going back to a real maximum such as 3 has to fill the bar and report 3.